Opening a very large tablature document of hundreds of thousands of lines is much slower than opening the same text in the plain editor. Today the highlighter still classifies every line, even lines far from the view. It also gives far-off grid lines a placeholder one-piece colour, so each of those layouts gets a format. Only grid lines are deferred; other kinds of line are coloured right away. Lines of any kind that are far from the view should be left untouched until they scroll into view, so that large files open at close to plain-editor speed.

At present highlightBlock turns the line to UTF-8 and runs matcher_.classify on it first. Only then does it check detailFilter_, and only for grid lines. A filtered-out grid line gets setFormat with styles_.unshadedGrid, which carries a custom property. isShadedLater finds that line by reading the first range of block.layout()->formats(). So every line is read, and every far-off grid line still gets a format and a layout marked for redraw. That is the cost I want to remove.

I'll put the filter check ahead of all reading and give the line no format at all. The marker then can't live in the formats, so I'll keep it in the block state. Each block starts with setCurrentBlockState(kColoured), and a filtered-out block is set to kWaiting before returning. isShadedLater then just compares userState(). This is cheaper than reading formats back and works for every line kind, not only grids. Setting the state at the top matters: the early return for empty or over-long lines must not leave a stale waiting state behind. Lines longer than kLongestColouredLine and empty lines stay plain as before. The unshadedGrid style and its property become dead and should go from LineStyles, and the header comments need rewording to say all kinds are deferred. The editor code that re-highlights lines coming into view probably keys on isShadedLater and should keep working, but I'll check it. A change of block state can also make QSyntaxHighlighter re-run the following block, which is worth a look for cost.

The test should check that a non-grid line far from the view reports isShadedLater and has no foreground brush. Once scrolled into view it should have the plain colour, and a far grid line should still become shaded when the view follows playback to it.